The handheld's LCD segments now darken and fade the way liquid crystal does. Some players want them to switch at once instead. There should be a way to choose this for one run from the command line that overrides the settings file's choice. The settings file itself should not be changed.

Right now main hands argc and argv to Answer_Command_Line only so that it can answer --help and --version, or return early on a usage error. Nothing the parser learns reaches the window. The window reads its LCD response choice from the settings store, and Main_Window_Environment will carry an optional Lcd_Response_On that stays unset unless the command line sets it. So main needs somewhere for the parser to record --lcd-response=on|off. I create a Game_Options before parsing, pass it in by reference, and copy options.Lcd_Response_On into environment.Lcd_Response_On before TForm1 is built.

I keep the value optional and do not default it to true here. If it were defaulted, the command line would always win, and LcdResponse in the settings file would never matter. An early return still happens before anything is built, so a bad value such as --lcd-response=maybe only prints the usage error. Tests should check that on gives true, off gives false, an unknown value returns an error, and leaving the option out leaves it unset.